The window statements `_ICON`, `_FULLSCREEN` and `_RESIZE` decode their "passed" argument with bare bit numbers like 1 and 2, and raise errors with a literal 5. A reader has to cross-check the header comments to know what each bit means, and the numbers can drift out of step with the implementation. The meaning of each bit should be readable where it is declared and where it is tested, as the drawing statements are getting.

Today the header documents the passed masks only in prose. Bit 1 of `sub__icon` means image32 is given and bit 2 means image16 is given. Bit 1 of `sub__fullscreen` asks for smoothing. For `sub__resize`, bit 1 means a mode is given and bit 2 means a smooth value is given. The implementation repeats these as `passed & 1` and `passed & 2`, and the errors go out as `error(5)`. I am giving each statement a small named enum in the header, next to its declaration, so the comment and the names sit together and callers can use them too. This follows the pattern of `circle_passed` and `paint_passed`. I am not using one shared constant for "bit 1", because the same bit means different things for each statement.

The enums use `int32_t` as the underlying type so that masking against the `int32_t` passed argument stays plain. The values must match today's bits exactly, because generated callers still pass the raw numbers. In the implementation I swap the literal tests for the names and replace `error(5)` with `illegal_function_call`. That name probably comes from the shared error header now that local copies of it are being dropped, which is worth checking. A test should pin down the existing behaviour. `_ICON` with no image should fall back to the built-in icons, and with only image32 given, image16 should take its value. `_FULLSCREEN` 5 should raise error 5. `_RESIZE` mode 3, or smooth 3, should also raise error 5.